The schedule engine still assumes the music player works synchronously. It expects opening to fail on the spot and the length to be known as soon as playback starts. The new player opens music at the bell and reports the length, or a failure, only later.

When the length is not known yet, a playing entry ends at the very next countdown tick. When a file cannot be played, nobody is told.

Wanted:
- The countdown starts from the real length once the music starts.
- A failed entry ends as 播放失败, with an error box naming its plan.
- A failed preview hands back the displays it replaced.

Today `tmrCheckPlayingTimer` wraps `PlayMusic` in a try/catch. If opening throws, it sets `FHeadOpenFailed` and rethrows an `EAppError` of the form "计划“%1”无法播放：%2". `PlayMusic` reads `FPlayer.Length()` right after `Play()` and sets `FRemainingSeconds` to `qMax(0, length / 1000)`.

The new player behaves differently. Music prepared ahead still has its length at `Play`, but music opened at the bell answers -1 until it starts. A failure arrives as a later event instead of an exception.

With -1, integer division gives 0, so `FRemainingSeconds` is 0. `tmrMusicPlayTimeTimer` then treats the entry as due on its first tick and ends good music at once. The catch block no longer catches anything, so failures go unreported.

I could poll `Length()` on each countdown tick until it turns non-negative. But the player is becoming a listener-based source (started, finished, failed), and the engine already handles `MusicFinished`. So I make the engine a `TMediaPlayerListener`, which means the header includes the player's header instead of forward-declaring the class.

A new `FLengthPending` flag marks playing music whose length has not been told yet. `PlayMusic` sets it when `Length()` is negative, and otherwise fills in the displays as before.

While the flag is set, the countdown tick must not treat a zero remaining count as the end. It should not decrement either; the plan's end time (`FClock.Now() >= FPlayingEnd`) still ends the entry. The other two conditions that make an entry due stay: no playing serial, or `FHeadOpenFailed`.

`MusicStarted` clears the flag, sets the remaining seconds from the reported length and shows it. It ignores the event when nothing is pending, because prepared-ahead music reports its start too and its displays are already set. `StopMusic` clears the flag so a stale start event after a stop does nothing.

`MusicFailed` always clears the pending flag. If an entry is playing and can be found, it sets `FHeadOpenFailed`, so the next tick ends the entry as a failed run, and it wraps the reason in the same plan-naming text as before. For a preview the reason goes out bare.

It then calls `MusicFinished`, which hands a preview's displays and buttons back, and only after that shows the box through `FBoxes.StandardError`. Probably the box is modal, so the state should be settled first. The old catch block is removed; `tmrCheckPlayingTimer` just calls `PlayMusic`.

The test player has to mimic this timing. It sends its event from `Play`, or holds it back under `Later` until `Tell()`. Its `Length` stays -1 until then, and `FinishPlaying` now notifies the listener.

Tests should pin down several cases. With `Later` set, an entry is not ended by ticks before `Tell()`, and its displays show the full length only after the event. A pending entry still ends when its end time passes. A failing file during a scheduled entry gives a box naming the plan and ends the entry as failed on the next tick. A failing preview restores the previous displays and shows only the reason. Prepared-ahead music keeps counting down from the length known at `Play`.